When I add a transponder while the list shows every satellite, the new row lands at the very bottom of the table, far from its satellite, and the saved file gets that satellite's rows split apart. A new transponder should appear right away under its own satellite, after that satellite's existing rows, with the following satellites' rows pushed down and every row renumbered. Separately, keyboard use of the main form needs coverage: Tab should walk every control in on-screen order and Shift+Tab should walk back the same way.

Today AddTp writes the new record into db.tps[db.tpCount] and tells the view to append a row for tpCount - 1. In the all-satellites list that row shows up last, below Beta's rows, even when it belongs to Alpha. The file then stores Alpha's transponders with Beta's in between. The cause is that AddTp always uses the end slot, whichever satellite the record belongs to.

Sorting the table after each add would also group the rows, but it reshuffles every index the view holds and changes more than is needed. I can instead put the record where it belongs. That slot is right after the satellite's last transponder. If the satellite has none yet, it goes before the first transponder of a later satellite, or at the end if there is none. I move the records behind that slot up by one and write the new record there.

Because the view now receives a slot in the middle of the table, the view call becomes InsertTpRow(at). Its contract must say that the transponders behind that slot each moved up one index. That rename reaches every implementer: MainForm passes it to the list's InsertTp, the edit-test fake records "InsertTpRow n", and the web view has to bump every stored index at or after the slot and then insert. The list model has to insert a row and renumber the rows below it. The existing model-consistency test calls the view directly with tpCount - 1, so it only needs the new name. Inserting at the end behaves like appending, and QAbstractItemModelTester still watches the model.

The new GUI test starts from the sample with all satellites shown (SelectSatellite(-1)) and adds 12100/27500 to satellite 0. It then expects 7 rows. Row 2 should read "3", "[1] 19.2E Alpha", "1", "12100". Beta's first row should now be row 3, numbered "4", with frequency 10882. Db().tps[2].frequency should be 12100, which shows that the data moved and not only the view. The edit test that adds two transponders still expects calls at 1 and 2, which is where they land after the satellite's existing rows in that fixture.

For the keyboard I want a test that pins the Tab chain. It selects satellite 0 so every button is enabled, makes the frame the active window, and puts focus on the port selector. It then presses Tab through tree, find, list, the four transponder buttons, the three satellite buttons, LNB edit and the four patch buttons, and checks focus against View().Control at each step. After that it walks back with Shift+Tab. The test needs QTest included.